Picking an outline or fill colour today means going through a dialog, and line thickness can only be changed from the Thickness menu. That is slow for a drawing program. Users want a dockable colour bar of swatches. A left click should set the outline colour and a right click the fill colour. A small pair on the bar should show both current colours, and double-clicking either part should open the colour dialog on that colour. The bar should move and float like the toolbar and be toggled from the View menu ("색 상자(&C)"). Its position should be remembered across restarts. Thickness should also be on toolbar buttons and the [ and ] keys, shown in a status pane, and should also apply to the selected shape.

Right now the app tests assume the main window has exactly one toolbar. ToolBar() just calls findChild<QToolBar*>() on the window. Once a second bar exists, that lookup becomes ambiguous. So I'll look bars up by object name, built from the command id ("toolbar%1" with ID_VIEW_TOOLBAR or ID_VIEW_COLOR_BAR). That only works if the frame names its bars that way, which I still need to check. The status bar currently has five labels. A thickness indicator makes six, and the tests will find it as "pane3", so the new pane probably sits fourth.

The colour bar itself is one widget that draws the swatches and the outline/fill pair and does its own hit-testing. The view gets palette picks and pair double-clicks through callbacks. I prefer that to one QToolButton per swatch. A single widget can lay its swatches out in two rows, or in two columns when docked at a side. It can put the pair to the left of the swatches and route right clicks to the fill colour, which tool buttons don't do naturally. ChooseColor changes to take the colour by reference and return whether the dialog was accepted. That way, cancelling the dialog opened from the fill part leaves m_crFill unchanged.

Thickness gets ID_WIDTH_THINNER and ID_WIDTH_THICKER, bound to [ and ]. They are clamped to kThinnest and kThickest, which are derived from the kWidths table rather than hard-coded. The seven width commands also go onto the main toolbar, with undo and redo added there too. The thickness status tip now says the width applies to new shapes and to the selected shape, so the string table text changes and the prompt test must follow it.

Edge cases: at width 1, [ must stay at 1, and repeated ] must stop at 7. Double-clicking the pair's fill square must not hit the outline square in front of it; the header promises each centre stays clear of the other. Hiding the colour bar must not hide the main toolbar. A right click in the middle of a drag now also drops the drag, and that belongs in the view edit tests.

The app tests should check the following. The colour bar starts docked at the bottom, is movable and floatable, and has a View menu item that starts checked and toggles its visibility, with the toolbar unaffected. Swatch layout is wide when docked horizontally and tall after moving the bar to the left area; a factor of four on the size hint is a robust enough check. Layout persistence now covers the colour bar's area as well. For clicks, I'll avoid relying on layout constants. The test grabs the widget and searches pixels: the rightmost red or blue pixel is a swatch, and the leftmost is in the pair. After the clicks, the leftmost pixel must lie well left of the swatch, which proves the pair really shows the colours. Through ModalAnswers, the test checks that the dialog opens on the current colour, that accepting sets m_crLine, and that rejecting keeps m_crFill. For thickness, one helper checks m_nThickness, the toolbar buttons' checked state, the menu checks and the "굵기 %1" pane together. The test steps through the keys, a button and the menu, and needs an active window so the key shortcuts fire.